The blob-tracking sources are formatted inconsistently. Some declarations attach `&` and `*` to the parameter name (`ScreenContext &ctx`), which differs from the type-side style we want everywhere. A few statements run past the line-length limit, and one short inline helper is spread over three lines. This makes diffs noisy and means a formatter run rewrites these files every time. I want the touch-matching file and its neighbours put into one consistent style, so an automated format check passes cleanly. Behaviour must not change at all.

In the touch-matching file, every helper (PredictedDistanceMm, DistanceLimitMm, ClosestPair, OneBlobAfterTwoTouches, AssignNewIdentity, Continue) and the exported MatchTouches currently write references and pointers with the symbol against the name: `const ScreenContext &ctx`, `const bool *matched`, `Pair &best`. Local bindings such as `const TrackedTouch &t0` do the same. Two statements are too long for the line limit. One is the score computation in ClosestPair, which subtracts the old-touch bonus from the predicted distance. The other is the ternary in MatchTouches that picks between OneBlobAfterTwoTouches and ClosestPair. Neither is wrapped.

The real problem is consistency. When part of the codebase uses one pointer style and a formatter expects another, every touch to these files pulls in unrelated whitespace churn, and a format check cannot be enforced. So I am moving the `&` and `*` onto the type throughout: `const ScreenContext& ctx`, `bool* matched`, `Pair& best`, `const TrackedTouch& t0`. The two long statements break after the `=` and continue on an indented line. This is the usual continuation style for a formatter that prefers breaking at the assignment over splitting the expression.

I am not hand-picking a style per file. The same treatment applies to the neighbouring sources and headers in the blob namespace: the live-list code (FindLive, RefreshSeenEntries, AgeMissingEntries, AddNewEntries, SortOldestFirst, FreezeJitter, CopyToTracked, ChooseLifeRules), the record helpers (RemoveBlob, KeepFlagged, MakeRectangleBlob), the pipeline header declaring MapToOutput, MatchTouches, UpdateLiveTouches, FinishOutput and SmoothPaths, and the polygon-cut header with YBeamBand, XBeamBand, CutBlob and UpdatePolygonMeasures. In the shared inline helpers, DistanceMm, BlobDistanceMm, YBeamLit and XBeamLit change the same way. Trunc, whose body fits within the limit, collapses onto one line. This suggests the style allows short functions on a single line. I still need to check whether the formatter configuration states this, or whether it only needs the pointer-alignment and column settings adjusted.

The alternative would be to flip the rest of the project to the name-side style. The files I am touching are the ones that disagree, and the type-side style reads better for declarations like `const bool* matched`. Wrapping by hand at other points, such as splitting the argument list of PredictedDistanceMm, would probably be undone by the next formatter run. So I take the breaks the formatter itself would produce.

There are no behavioural edge cases, because nothing semantic moves. The arithmetic in ClosestPair stays the same: predicted distance minus kOldTouchBonusMm when the bonus applies. MatchTouches still adds the bonus back before comparing against the limit. The tie-breaking in ClosestPair stays `!found || score < best.score`, and OneBlobAfterTwoTouches keeps its closeness and age conditions. The one thing to watch is a multi-name declaration like `const float dx = ..., dy = ...`. Type-side pointer placement can mislead readers there, but these involve plain floats, not pointers, so nothing becomes ambiguous. Declarations in other headers that still use the old style probably want the same pass, and I will grep for `&ctx` and `*` patterns before finishing.

For verification, the existing tracking tests should pass unchanged, since identical token streams compile to the same code. The compiled object files could also be compared. The useful new check is running the formatter in check mode over these files and confirming it reports no further edits.